The editor and platform headers sit in flat folders that mix screen widgets, network code, system services and storage. We want them grouped into subfolders by role, such as screens, net, services and system. This benchmark still includes the old flat paths and has to build against the new layout.

This benchmark drives the canvas viewport. It includes canvas_viewport.h, custom_label.h and editor_vc.h from the flat editor folder, and alert_presenter.h and http_client.h from the flat platform folder. Those headers are moving into role-based subfolders. The editor screen widgets go under editor/screens. The HTTP client goes under platform/net. The alert presenter goes under platform/services. Once they move, the old include lines no longer resolve and the benchmark stops compiling.

The fix is only to point the includes at the new paths. I also sort them alphabetically, so platform/net comes before platform/services, which matches how the other files are being reordered. The benchmark's logic and its 4 ms goal stay as they are. I also need to check that the build's include roots still reach these subfolders and that no other benchmark or test keeps an old path. For a test, the benchmark should compile and run with --benchmark_repetitions as before. Its timings should be unaffected, since only header locations change.